The interactive program has no way to take the cooled medium's properties from the fluid databank; the user must type Cp, MU, LAMBDA and RO by hand. A databank fluid should be choosable at the entered mean temperatures. Whenever a fluid's valid temperature range is described, including where it freezes or boils, the wording should match what the batch tool's fluid list (hxcooler-batch --fluids) already prints, so the two never disagree.

The batch fluid listing builds each fluid's validity itself. A local commonRange takes the highest of the four properties' low limits and the lowest of their high limits. The text then appends the range and, only when the phase limits have them, a freezing and a boiling temperature, using batch-only strings. The interactive program's fluid choice works in Session through the fluids library's chosenProperties, and it probably has to describe a fluid's validity the same way. Copying commonRange and the freezing and boiling strings into the GUI would let the two descriptions drift. So I move the common range and the whole validity sentence into the fluids library, in the header that also holds chosenProperties.

In this file the text listing then calls fluids::validityText after kFluidValidity. The JSON "all" range uses fluids::commonRange. The per-property ranges stay as they are. kFluidFreezing and kFluidBoiling leave the batch texts. The FLUID-key and report strings in the batch texts also go, and they probably move alongside chosenProperties, which now produces the warnings and the refusal. I still need to check where the report line is built. The optional freezing and boiling parts must stay optional, and a fluid with neither must print only the range. A test should pin the --fluids text and JSON output as unchanged, character for character, for fluids with both, one and none of the phase limits.